When XDG_RUNTIME_DIR names an existing absolute folder, the running-copy guard uses it as it is, without checking who owns it or who may write in it. If another user owns it, or the group or others may write there, someone else could remove the lock from under a running copy. The guard should then say why it does not rely on that folder. The defaults writer also needs the same per-settings-file lock name that the running-copy code computes, so that its locks line up.

Today, `RunningCopyFolder::find` returns a folder built from XDG_RUNTIME_DIR as soon as it is an absolute path to a directory. Other candidate folders get judged, but this one does not. I want to keep returning that path, so callers still see where the lock would live. If the constructor left `doubt` empty, I stat the folder and pass its facts through `RunningCopyTrust::doubtAboutFolder`. Any doubt it returns gets " (it is XDG_RUNTIME_DIR)" appended, so the message tells the user where the folder came from. If stat fails, I add no doubt.

The catch is that `doubtAboutFolder` probably expects a fully private mode, and a runtime folder at 0755 is normal. Others can read or enter it, but they cannot unlink entries in it. So when the owner is the user and no group or other write bit (022) is set, I present the permissions as 0700 before asking. Ownership by someone else, or any group or other write bit, still yields a doubt.

The settings-name hashing lives in the running-copy code as a local helper. It hashes the weakly canonical path with SHA-256, keeps the first 16 hex digits, and prefixes "tessarin-" and the uid. I am making it a static `RunningCopyFolder::nameFor` so the defaults code can name its lock the same way. That code should use the runtime folder only when `doubt` is empty. A test should chmod a runtime folder through 0700, 0755, 0777 and 0770, and also pass a different uid. It should check that the path always comes back and that the exact doubt text matches in each case.